Every offscreen render pass (the cached SWF frame loader, track composition and previews, mixing, effect rendering, preview thumbnails) repeats the same framebuffer setup by hand. That setup is bind, attach a texture, pick the draw buffer, set the viewport, then load an ortho projection. Call sites have already drifted apart, for example in the order of the draw-buffer call. We want one shared way to target a texture and set its projection, so that future passes get it right and behave the same.

Today loadFrame builds a zvt_offscreenpass guard. It then binds framebuffer, attaches texture to GL_COLOR_ATTACHMENT0_EXT, calls glDrawBuffer, sets a 0,0,width,height viewport and multiplies glOrtho(-1, 1, 1, -1, -1, 1) into the projection. The track, render, effect manager and previewable code repeat the same steps with small differences. I'm replacing zvt_offscreenpass with zvt_rendertarget. Its constructor takes the framebuffer, texture and size and does the binding and viewport while it scopes the pass. A static draw_into serves passes that need a sub-rectangle viewport, as the patch preview strip does, or that pick the target after the guard exists. A static project(left, right, bottom, top) wraps the ortho call.

Here the flipped vertical arguments must carry over exactly as (-1, 1, 1, -1), or SWF frames come out upside down. I'm assuming project keeps the old near/far of -1 and 1 and multiplies onto whatever the guard leaves current. That assumption needs a check against how the guard saves and resets the matrices. A test should render a known SWF frame and check its orientation and that it fills the texture fully.